The loop that copies a bench's unsent jobs to the shop server lives inside the recorder's send step. It should be a routine of the history store that any code holding a local store and a server store can call. It should also report how many jobs went across, with the same retry-safe behaviour.

Today sendToServer opens the server store if needed and asks local_ for its unsent ids. For each id it gets the job, puts it on the server and marks it sent, stopping at the first failure with the reason and treating that as being behind. A missing local store also counts as behind. The loop is usable only from the recorder, and nothing counts how many jobs made it across. Other callers, probably a command-line push or a test, would otherwise have to copy the loop.

I am moving the loop into the history store code as SendUnsent(local, server, sent, reason). It returns false with the reason when the rest must wait, and it reports the number sent. sendToServer keeps its own check for a missing local_ and otherwise just calls the routine. Failure still closes the server connection and leaves the same problem message. Because a job put twice is stored once, stopping half-way stays harmless. A test should show that a partial send resumes without duplicates and that the count matches the jobs delivered.